Splitting a room file into records is too slow on large files. Inside a record, the reader cuts out every single line and tests each one for a record header, even though header lines are rare. I want record splitting to skip quickly over the body lines. Line numbers, the line of the first CRLF, and record boundaries must stay exactly as they are now, including at buffer refills and in files that end without a line break. Each record, and each prologue line, should also report whether its text holds a carriage return, so later stages do not have to scan for one again.

Right now, after the first header, `RecordReader::next` loops on `lines_.next(line)` and calls `headerFunctionName` on every line until one matches. At that point it takes `heldBeforeLast`, or `heldAll` at the end of the file. `LineReader::next` does the per-line work: it finds the break, sets `lastStart_`, `pos_` and `lineNumber_`, and checks whether the line ends in CRLF so it can record `firstCrLf_`. Every body line pays for a break search, a string_view, a function call and a header test. Only a handful of lines are headers.

A header line has to end with `kHeaderTail`. I expect `headerFunctionName` rejects anything else, but I need to confirm that before relying on it. Given that, I can add a `nextHeader` that runs `memmem` for the tail over the buffered bytes. On a hit, it uses `memrchr` to find the start of that line and extends the end past an optional '\r' and a '\n'. It accepts the line only if it ends in '\n', or if it runs to the end of the buffer once input has ended, and `headerFunctionName` agrees. A tail in the middle of a line fails the check, and the search resumes after it. I prefer this to making `headerFunctionName` cheaper. The cost lies in walking line by line, and searching for the tail skips most bytes without ever forming a line.

The skipped text still has to be accounted for. A new `passLines` advances `pos_` and adds the number of '\n' in the passed span to `lineNumber_`. Counting breaks touches every byte, so I count 16 bytes at a time with SSE2 where it is available and fall back to a plain loop otherwise. Each compare adds 1 per matching byte to byte-sized sums, and I cap a run at 255 blocks so no lane can overflow before `_mm_sad_epu8` folds them together. `passLines` also keeps the CRLF bookkeeping right. If the span contains "\r\n", `firstCrLf_` becomes `lineNumber_ + 1` plus the breaks before it. I move the common tail of `next` into `returnLine` so the header line is set up the same way on both paths.

The buffer edges need care. If the tail sits exactly at the end of the buffer before input has ended, the line may continue. In that case I pass lines only up to that line's start and refill. With no hit at all, I pass up to the last '\n' so that a partial line, possibly holding a split tail, stays in the buffer for the next search. When `fill` fails and an unterminated last line remains, `passLines(end_)` counts only breaks, so I add one more to `lineNumber_` for that line.

For the carriage-return flag, I keep a `sawReturn_` that `returnLine` and `passLines` set whenever a '\r' goes by. `holdFromLast` resets it from the header line that starts the next held span. `RecordText` gains a field that is filled from `heldReturn()` for records and from a direct search for prologue lines. I still need to check who builds `RecordText` elsewhere and that `heldReturn` is declared next to the other held accessors.

Tests should compare record boundaries, `pendingLine_` numbers and `firstCrLf_` against the line-by-line result. They should cover a header whose tail straddles a refill, a tail at the exact buffer end, a tail mid-line, a tail followed by a bare '\r', a header as the unterminated last line, a last body line without a break, CRLF first seen deep inside a skipped body, and records larger than 255×16 bytes. They should also check the carriage-return flag per record, including when only the header line has one.